A map click or hex pick can select the hex next to the one under the mouse, especially near a hex's edges and on the 8-bit display. The selected hex should always be the one drawn under the pointer, on every display size, so that orders land where the player clicks.

Right now MapClick subtracts the map's ScreenX and ScreenY from the mouse position and passes the result straight to GetHexFromPixel, as if the display point were a bitmap pixel. But the view shows bitmap pixel (16, 28) at (ScreenX, ScreenY). GetHexFromPixel also takes off the 8-bit view's corner (16, 16) at depth 8. So the hex test is shifted, and near a hex's border the click falls into a neighbour. PickHex has the same expression, and the tests currently compensate for the shift with hand-made offsets.

Rather than patch each caller, I'm adding GetHexAtScreen beside GetHexFromPixel. It adds back the (16, 28) origin, plus the corner at depth 8, and then calls GetHexFromPixel. MapClick and PickHex both call it, so the screen-to-bitmap mapping is defined in one place. The tests then take hex centres from a shared helper instead of duplicating the offsets. A new test should click inside the lower-left part of an odd-column hex, at 640, 800 and 1024 wide, and check that a two-step move ends on that exact hex.